The surface triangulation and quadtree code reaches directly into the cutter-location module: it includes cutter headers, writes LOCCST/LOCSLM and the ELM* lists, and calls ELMREL, STPFLG and NETFLG. The surfaces code should work on its own, with or without the cutter module linked in. When the cutter module is present, tool positioning should behave as it does today.

Today FRETRI and allfre call ELMREL to free the cutter's element lists. allrst clears ELMLST, ELMIDX and ELMCPY, zeroes ELMCAP and calls NETFLG(0). allsrf sets LOCCST to the approximation mode and LOCSLM to maxside when the mode is 3, else to zero. At its end it calls STPFLG(0x3F). All of these are cutter symbols, so the surfaces layer cannot build or link without the cutter. An include-only cleanup would not help, because the symbols are used directly.

I will declare a table of four function pointers, TRMPOS, next to FRETRI. It holds release, reset, approx and classes. Its definition starts all null, and every call site skips a null entry, so running without a cutter is a no-op. A single table keeps one registration point, which I prefer to four separate setters. The cutter then has to fill the table when it loads. Its approx handler must keep the rule that only mode 3 stores the longest side, because allsrf now passes maxside for every mode. The qtcell include moves to surfaces as well.

Tests should cover two cases. First, FRETRI, allrst, allfre and allsrf run cleanly with a null table and leave status unaffected. Second, with a registered table, a nonzero status returned by release still propagates, and each handler receives the expected arguments.